Narrowing sub-identifiers to octets is slower than it should be in the decoding loops that inline it. When the plain-array overload of narrow_octets is used, the per-entry value accessor is passed in a form the compiler may not inline through. In the four-at-a-time loop, the four values are also held live across the range check, which costs register spills in the callers. The results must stay exactly as they are: same return value, same bytes written, and the same partial-write behaviour on failure.

Today the array overload of narrow_octets hands the template the free function sub_id_value. That deduces ValueOf as a function pointer, so inside the template every value_of call goes through a pointer. Whether the optimizer folds it back to a plain load depends on constant propagation, and the surrounding decoding loops are large. I want to replace the function with a stateless function object whose call operator returns its argument. The functor's type then names the operation, so the body inlines every time. Keeping a function and adding forceinline attributes would only be a hint. A lambda would also work, but a named struct keeps the intent documented next to the other helpers.

In the unrolled loop, the four values a, b, c and d are loaded into locals, OR-ed, checked against 255, and then stored narrow. Those four values stay live from the check to the stores, which adds register pressure in the callers. I plan to read each value twice instead: once in the OR check and again at each store. For the array case that means two cheap loads from memory that is already in cache, instead of spills. For interface-based value_of callers, the accessor now runs twice per entry. That is fine as long as it has no side effects, which I should confirm at each call site.

Behaviour must not change. A block with any value above 255 returns false before any of its bytes are written, and earlier blocks stay written. The tail loop is untouched. Tests should cover these cases: n below 4, exactly 4, and not a multiple of 4; a value of 255 accepted; 256 rejected in each of the four lanes and in the tail; and the output prefix on failure.